When a profile is deleted, the test only checks that focus and its ring land on the neighbour's card. It never checks that the inspector shows the card that holds the ring. A ring on one card while the inspector shows another profile would confuse keyboard users, so the test should also require that the selection matches.

The test ADeletedProfileHandsTheFocusToItsNeighboursCard deletes a profile at step.removed. It asserts that the active focus item's objectName is the expected card and that a focus ring shows on it. It then presses Return and checks that storedNames() is unchanged. Its comment says that Return "selects the neighbour (or opens the wizard)", which implies the neighbour is not selected yet. If the app selects the neighbour when it hands the focus on, that comment is wrong. The test also never pins down that the ring and the inspector agree.

I want to assert that model().selectedProfileID() equals the neighbour. That is the profile after the removed one, or the one before it when the last was removed. The check only applies when shown.size() > 1, because with a single profile there is no neighbour and focus goes to the wizard's opener. The Return step keeps its "nothing is written" check, and its comment should now describe Return on an already-selected neighbour. The app code that hands the focus on may also need to set the selection, which still needs a look.